Log target strings are named loosely and inconsistently across the codebase. Several files each declare their own generic `kTarget` or `kLogTarget`, and two codex runtime files each hold a separate copy of the same service target string. The logging level filter test calls its own-crate target just `kOwn`. Generic names like these are hard to tell apart and can clash when sources are compiled together. Each log target constant should have a distinct name that says which target it is, and every copy of the service target should come from one place. The filter test's behaviour must not change.

The level filter test declares two target strings in its anonymous namespace. `kOwn` is "ondrelle_tormalind_lib::app::logging" and `kOther` is "hyper::client". The case table in DecidesByTheMostSpecificTarget uses them, and so does the loop in FallsBackToTheDefaultAsAWhole, which checks `enabled(Level::kDebug, kOwn)`. The name `kOwn` doesn't say it is a log target, and it doesn't match the naming going in elsewhere: `kShellLogTarget` in the shell, a shared `kServiceLogTarget` for the codex runtime, and a skills log header in place of local `kTarget` copies. I'll rename it `kOwnTarget`. The value stays the same, so every expectation keeps its meaning. `kOther` can keep its name, since it is already distinct in this file.

A plain rename is the right size here. The test needs the literal in one spot and has no reason to pull in a production header. Moving it into shared code would tie the test to the very string it is checking. After the rename, the row with "ondrelle_tormalind_lib=warn,ondrelle_tormalind_lib::app=trace" and `Level::kTrace` runs past the column limit. The formatter will wrap its `true` onto its own line, which is fine.

Every use of `kOwn` has to change, both in the table and in the fallback loop. A stray one would just fail to compile, so there's no risk of it slipping through silently. The other test files also need `json::` spelled out as `vv::json::`, probably so the name resolves without ambiguity once more code shares a translation unit. No new test is needed. The existing cases already pin the behaviour: debug on and trace off for the own target under the default, the longest-prefix rule, and the fallback to the default as a whole. They should pass unchanged.